A message can only be printed at the moment it is raised, because its text values are borrowed rather than kept. Code that wants to hold a message and its values to report later has no way to do it. A message given the wrong values also prints a quietly wrong line. Both should change: messages should be storable with their values and reportable later, and a mismatched message should stop the tool rather than print a bad line.

Today MessageArg keeps its text as a std::string_view. FormatMessage takes an initializer_list and walks the format string. For a placeholder that has no value left, it skips it and goes on. It never checks whether a text value sits on %s or a number on %d, %u or %zu, and it ignores values left over at the end. That works only while Report formats at once. If a message and its arguments are stored, a view built from a temporary std::string dangles, for example a name taken from a picture that is then moved on. So MessageArg will own a std::string, taken by value and moved in. A new record will pair a Message id with a vector of arguments and get its own Report overload. I could keep views and make callers promise the lifetime, but that is fragile. An initializer_list cannot usefully be stored past the call, because the array behind it ends with the expression that built it.

FormatMessage will take a span, so it serves both the stored vector and the existing Report, which can just build the record. Mismatches are a fault in the tool, so FormatMessage will abort when a value is missing, when text and number are swapped, or when values are left over. The includes change: string_view goes, utility and vector come in, and the implementation needs cstdlib. Any code reading MessageArg::text as a view still needs a look. Tests should format every table entry with matching values, check that each mismatch aborts, and check that a stored record still prints correctly after its source string is gone.